A worker thread that serves a large reply to a slow client stays tied up until the client has read all of it. The worker should send what the socket takes at once, give its slot back, and leave the remainder to the chain's watcher. Slow readers should not hold slots.

Today the test fixture's helper calls send_static_reply and then shuts down the write side. That is enough only because the send blocks until every byte is out. Once the reply path sends just what the socket takes now and leaves the rest in the ticket for the accept chain's watcher, this fixture has no watcher running. A reply larger than the socket buffer would then be cut off at the shutdown, and the reader thread would see a truncated body.

So the helper should do what the watcher would do. While ticket.rest is pending, it polls the socket for POLLOUT and calls send_rest_arrived. It stops once that call reports anything other than blocked, meaning done or failed. The wait is bounded per poll, but a stuck test can still hang forever. A failed send should end the loop instead of spinning. The tests should pin that the whole body arrives even when the first send is short. The watcher's own sending phase and line status need their own tests elsewhere, probably using the slow-reading client.